The asset generator draws every picture that contains words in one language only, even though translated catalogues are already built for the game. Players who pick another language still see untranslated words baked into menus, signs and similar pictures. The generator should be able to take the built catalogues and produce those pictures in every language when it stages the game folder. Translations are often longer than the source text, so if any word no longer fits its picture, the run should fail and list every offending case, rather than quietly shipping clipped text.

Right now main parses --stage, --game, --contact-sheet, --mockups and --icons, opens the font book, and calls GenerateAll on an AssetStore. It then writes the sheet, mockups, icons or staged folder. Nothing about locales exists. Any picture with words uses whatever text the generators have built in. Since the generators decide where text goes, I am putting the language-selection and fit-check logic in a separate words module that they can call. main only needs to point that module at the catalogue directory and report what it collected.

I am adding a --locale DIR option, parsed the same way as the other options that take a value. If it is set, I call AssetGen::UseCatalogues(localeDir) after the font book opens and before GenerateAll runs, so the generators see the catalogues while drawing. When the option is absent, the generators should probably keep their current single-language behaviour. That default still needs a check inside words.h and inside the generators. I also considered failing right when the first overflow is drawn. I prefer letting GenerateAll finish and then collecting everything from AssetGen::WordOverflows(). That way one run reports every string that is too long, each on its own indented line under a heading, which is far more useful to translators than fixing one problem per run. On that failure path I must call FontBook::Close() before Fail, the same way the existing GenerateAll error path does. The usage text and the header comment also need to mention --locale.

The overflow check runs for every mode, not only --stage. A contact sheet or mockup run with catalogues loaded will refuse to continue if something overflows. That seems right, because those outputs would show clipped text too. Tests should cover four things: that --locale is accepted with a value and rejected without one, that an overflowing translation makes the run fail and names every overflow, that the font book is closed on that path, and that a run without --locale produces the same output as today.